Every time the program opens an account set, it runs the whole schema upgrade check, even on a set this same version created or already upgraded. Only sets from an earlier version should be checked. A set whose upgrade could not create an index should still be checked at the next opening, so the index gets made once the old rows are fixed.

Right now, once the main connection is up, RunProgram calls AccountSetSchema::upgrade on dataModule.acnDB at every opening. If it fails, the error goes to the log and the set is closed. upgrade is safe to repeat, but it checks everything again each time. I want the set to record which schema last brought it up to date: a digest of the new-set statements plus the retired indexes. A version number bumped by hand could be forgotten when the schema changes; a digest changes on its own. upgrade stamps the digest only after everything is made, and createIn stamps it on new sets. Opening then goes through bringUpToDate, which skips the upgrade when upToDate matches the stored digest. So RunProgram only has to swap which function it calls.

There are edge cases to cover. A set with no digest table counts as not up to date. So does a set carrying another version's digest. A set whose upgrade left an index out, for example because of duplicate transfer numbers, stays unstamped. Tests should pin down several things. A stamped set is not checked again, so a dropped index stays missing. A set with a missing table or an older digest gets checked whole. The index blocked by duplicates gets made once the duplicate rows are mended. A new set is up to date.